When the program runs under the remote test driver (SUNVANE_DRIVER), its own waits run freely on the wall clock while the simulated inverters answer on their own threads. On a busy machine the program's timeouts can expire before a simulated module has replied, and tests fail at random. A test should be able to hold the program at each of its waits until the simulators have caught up. It should do so through an opt-in environment variable, SUNVANE_SETTLE, that names a local socket. Without it, behaviour stays exactly as it is now.

Today StartFromEnvironment reads SUNVANE_DRIVER and builds a RemoteDriver, and nothing else. The program's waits go through the TimeService, with Sleep and WaitTenMs, but they run unchecked against real time. The in-process tests already have a hook, a settle callback that calls bus.WaitIdle, and the TCP module simulator is gaining WaitIdle, a pluggable clock and idle tracking during pauses. What is missing is the same thing for a separately launched program. Its clock lives in another process, so the test cannot install a lambda there.

My plan is a small TimeService subclass, installed with SetTimeService, that does the normal wait and then reports the waited milliseconds to the test over a Unix stream socket. It then blocks until one byte comes back. Sending the duration lets the test advance a simulated clock by the right amount. The reply byte means "the modules have answered what they were sent". KivClient::PollReadable is also changing to step through WaitTenMs on a scaled clock, so network waits pass through the same hook. That needs a look when wiring it up. I connect in SettleFromEnvironment just before the driver is created, and only when SUNVANE_DRIVER is set.

Edge cases matter because this runs inside the program under test. The path must fit in sun_path, so I compare against its size and skip the feature when it is too long or empty. A failed connect prints a note to stderr and carries on with the plain clock. For the per-wait exchange I use send with MSG_NOSIGNAL so a dead test does not kill the program with SIGPIPE. I retry poll on EINTR and give up after 60 seconds. On any failure I close the descriptor and set it to -1, so the program falls back to plain waits instead of hanging. Negative sleeps are reported as 0. The socket is SOCK_CLOEXEC so children do not inherit it. The clock object is leaked on purpose, since waits can happen during shutdown after statics would be destroyed.

A test should start a listener, launch the program with both variables set, and check two things. It should receive a 32-bit duration per wait and see the program stall until it answers. After it closes the socket, the program should keep running and exit normally.